The shared database test fixture lives under a library-specific name and namespaces, even though scan, API and settings tests all use it. The helpers are also split across two ad hoc namespaces. We want one neutrally named fixture under the store testing namespace, so tests describe what they really depend on.

Right now the library purge test includes store/library_test_util.hpp, pulls q from library_test, derives from library_test::LibraryDbTest, and chains SetUp and TearDown to LibraryDbTest. Other tests use the same base, along with Values and q from library_test and rawExec from schema_test. The fixture is really a generic database harness: it provides db, insert, library and one, and many of its users have nothing to do with libraries. So the name misleads, and the helpers are scattered.

I'll point this file at store/database_fixture.hpp, use selvane::store::testing::q, and derive from selvane::store::testing::DatabaseTest. The SetUp and TearDown chains need to call DatabaseTest too. The thumbnails directory and the log observer stay as they are. Every other user needs the same rename, including the files that call schema_test::rawExec. A plain rename is better than keeping aliases for the old names, because stale aliases would keep the misleading name alive. No behaviour changes, so the existing tests should simply compile and pass unchanged.